Every queue answer reads the local clock and carries a timestamp, so this per-answer work adds up when many request threads are busy. Today each answer converts the current second to local calendar fields from scratch and builds the timestamp text from several temporary strings that are joined together. Both costs are paid even when many answers fall within the same second. I want answers to be cheaper to produce under load, while the calendar fields and the timestamp text stay exactly as they are now, including the zero-padded milliseconds and the shortened form.

ReadLocalTimeIn moves the current time forward by the given milliseconds and then calls localtime_r every time to fill a fresh tm. MakeTimestampAt turns the seconds count and the millisecond into separate std::strings with to_string, left-pads the milliseconds to three digits with insert, and concatenates them. Both run on every answer. The localtime_r result only changes when the second changes, and the string work is mostly allocation.

For the clock, I keep a thread_local cache holding the last second, its tm, and a validity flag. Thread-local storage needs no locking across request threads. The flag matters because second 0 is a valid time_t and cannot be used as a marker for "nothing cached". If localtime_r fails, I clear the flag and return the default LocalTime just as before, so a failure is never reused. The cache does assume that the local reading of a given time_t does not change while the process runs. I note that in a comment rather than trying to track time zone changes. The millisecond still comes from tv_nsec on every call, so only the calendar fields are reused.

For the text, I write the seconds with std::to_chars into a stack buffer. That buffer has ample room, since an int64 needs at most 20 characters. I then write the zero padding and copy the millisecond digits in after it, and build the std::string once. A negative seconds count still prints its sign, as to_string did. The truncation to 10 characters and the padding to width that follow stay unchanged.

A test should check that the timestamp text is byte-identical for milliseconds such as 0, 7, 42 and 999, in both forms. It should also check that calls on either side of a second boundary give the right fields, and that concurrent threads each read correct values.